When a single mixer channel plays a loud sample at a volume above 1 (which starting a channel keeps), or the master volume is above 1, its contribution can wrap around to the opposite sign instead of clipping. That is a harsh glitch instead of mild clipping. Each channel's contribution should clip at full scale on its own, before the channels are summed.

The existing test, SumsSaturateInsteadOfWrapping, only covers the sum across channels. A single channel's scaled sample is probably still narrowed to 16 bits unchecked somewhere in the per-channel step, so a sample of 20000 at volume 3 can wrap before the saturating sum ever sees it. Since start keeps volumes above 1, and the master volume can be set above 1, this is reachable from ordinary calls. I want each contribution clamped to the 16-bit range as it is formed, rather than relying on the final clamp.

The order matters. The case of -20000 at volume 3 with master 0.5 expects -8192, not full scale. That value fits the channel saturating at its own volume first and the master scaling afterward. I need to confirm against the real gain mapping, because the 1000 at volume 3 case expecting 9000 suggests volume is not applied linearly. The test should use constant-valued sounds so that both output samples, probably left and right, show the same value. It should reset the master volume for each case and stop the channel between cases. It should cover positive and negative overflow, both from channel volume and from master volume, plus one case that stays in range.